While playing, the log says nothing when the player walks up to an NPC they could talk to. A run can't be followed from the log, and a script can't be steered by it. Coming into reach of an NPC should print one line naming that NPC.

Right now findTargetedNpc resets game.targetedNpc to -1 on every call. It then scans game.characters and keeps the last NPC whose sphere overlaps the player's upper sphere, and it logs nothing. I want a line only when the player comes into reach of someone, not on every frame they stay in reach. So I save the old targetedNpc before the reset and print after the scan. The print happens only when the new value differs from the old one and is not -1. Switching straight from one NPC to another also logs, and walking out of reach stays quiet. This matches how the trigger log treats previous and current index elsewhere.

The name comes from the character's tag. Tags loaded without text fall back to StringHash::nameOf on the hash, which probably relies on the debug name table now listing the NPC names. A test should check that exactly one line prints on entering reach, none while staying, and one on switching NPCs.